Several test files each carry their own small helper for creating empty files in a temporary directory, and the copies have drifted. One creates parent folders and the other does not. The filecheck test's setup also creates files that none of its checks use. Tests should share one way to create fixture files, so they behave alike and carry less duplicated setup.

In the filecheck test, init() calls a private touch() for "a.nmr", "Plaatjes/K.JPG", "prog.exe", "c1.vrg" and "sub/b.rto". That touch() resolves the name against m_dir, makes the parent path with QDir().mkpath and opens a QFile for writing. The main window test has its own touch() that just opens the file, with no mkpath. I want both to use the shared writebytes() from tempguide.h with an empty byte array, so file creation lives in one place. That only works for "Plaatjes/K.JPG" if writebytes creates missing parent folders, which I still need to confirm.

I'm dropping "prog.exe" and "sub/b.rto" from the fixtures. I believe no test in this file relies on them, but I need to check every slot before removing them. Once the local touch() is gone, the QFile include has no use. The main window test keeps a one-line touch() that forwards to writebytes, so its callers don't change. Afterwards, perItemAgreesWithTheWholeCheck and the other slots should still pass against the smaller set of files.